The main window still exposes its controls (the list box, the Add, Remove and Properties buttons, the properties dialog and the rest) as public members. The tests click and inspect them directly through the window object. This ties the tests to the window's internal layout, so the controls cannot be moved into a private holder without breaking every test.

The wanted outcome is that the controls become private to the window. The tests should then reach each control by its object name, the way a user's script would find it. The behaviour of the launch-list buttons and the properties dialog must stay exactly as it is.

Right now every test in the properties-button suite goes straight to members of Tform1. It clicks `f.Add`, `f.Remove` and `f.Propertybutton`, selects rows through `f.ListBox1`, and replaces `f.Properties->RunModal` to script what happens while the dialog is open. On the window side, `createPropertiesDialog` builds the `TProperties` dialog with a lambda reading `ListBox1->currentIndex().row()`. It also connects the three buttons' `clicked` signals to `AddClick`, `RemoveClick` and `PropertybuttonClick`. `PropertybuttonClick` and `RemoveClick` read the same `ListBox1` member directly.

I want the controls to live behind a private `ui_` holder declared in a separate controls header. Once they do, none of those member accesses compile from the tests. On the window side the fix is mechanical: `ListBox1` becomes `ui_->ListBox1` in the row lambda, in `PropertybuttonClick`, and in `RemoveClick`, including the selection-model clear. The button connections come out of `createPropertiesDialog`. They probably belong where `ui_` is built, which I still need to confirm. The tests click the real buttons, so they will catch a missing connection at once.

For the tests I could add a getter per control, or make the fixture a friend of the window. Both would keep the tests welded to the window's internals, which defeats the point. Instead I'll add a small lookup object to the shared fixture. It resolves each control with `findChild` by object name and type, and the tests reach it through a free helper taking the window. This also matches how a user's script finds the controls. The call sites barely change: `f.Add` becomes the helper's `Add`, and `whileOpen` and `select` use it too. Non-control accessors such as `launchList()`, `isEnabled()`, `focusWidget()` and `show()` stay on the window as they are.

Name lookup only works if every control has an object name, and the properties dialog currently has none. So `createPropertiesDialog` must call `setObjectName("Properties")` on it. Without that, `whileOpen` would dereference a null pointer and crash rather than fail cleanly.

There are a few edge cases. The lookup resolves all names when it is constructed, so the helper has to be called after `open()` has built the dialog. Calling it fresh at each use, as the tests do, avoids stale pointers. Because the search is recursive, a name that appears both on the window and inside the child dialog would return whichever comes first. I need to check that names like `Label1` are not reused inside `TProperties`. The focus test compares `focusWidget()` against the looked-up `Add`. That still holds, because `findChild` returns the same object pointer.

The existing tests should pin the behaviour as it stands. Add with no changes must store a default entry, and a cancelled file dialog must show nothing. Properties without a selection must do nothing. Remove must clear the selection so that a second press is a no-op. Cancel must store nothing, and a failed save must report an error and re-enable the window. After Add, focus must return to the Add button and not to the list. If any of these start failing after the move, the cause is a lost connection or a missing object name, not a change in logic.